When another program appends a line to a record file without its line end, the store's next appended record is glued onto that fragment, and both are lost or corrupted. The next record the store appends must begin on a line of its own.

Today AppendRecordLines decides whether to put a line end before its data only from *pbNeedLineEnd, which the caller sets. It never looks at the file itself. Something else may have appended to the file since, for example with "echo >>" and no trailing newline. In that case the file's last byte is not LF, and our record continues that line. The line walker now treats a bare LF as a line end, so the glued line reads as one malformed record. I will check the file's last byte before building the write. When *pbNeedLineEnd is still false and the file is non-empty and its last byte is not '\n', I set the flag. The existing path then prefixes the line end, so I reuse it instead of adding a second prefix mechanism.

The check only ever turns the flag on. It never clears a flag the caller already set. An empty file, a failed size call, or a short read all leave the flag as it was. That is a conservative fallback, not a guarantee. It costs one extra size call and read per append whose flag is still false.

Tests should cover three cases. First, a file ending in an unterminated fragment gets a line end before the new record. Second, a file ending in LF, whether from CR LF or a bare LF, gets none. Third, an empty file gets none.